Several command test files each carry their own copy of the same harness: a RunResult struct, a helper that builds argv, runs the Application and captures stdout and stderr, and a hint string. These copies drift apart and every new command test has to paste them again. I want that harness in one place so command tests share a single way to run a command line.

Right now the fido test defines its own RunResult with exitCode, out and err, along with a hint constant. Its runFido helper builds an Application, adds FidoCommand, prepends "quenlix-key" and "fido", turns the strings into a const char* argv, captures both streams through gtest's internal capture functions, and returns the exit code and output. The info tests and the application tests repeat nearly the same body. The application-level helper differs in two ways: it registers two commands, and it prepends only the program name. So the shared support needs a general form that takes an existing Application and the raw arguments. It also needs a templated convenience form that registers one command and prepends its name. That is why I am not folding everything into one fixed-command helper.

The hint string and RunResult go into the shared header too, so existing assertions that refer to hint and RunResult keep compiling unchanged. Once the local struct and constant are gone, I need to check that no duplicate definitions remain in anonymous namespaces. The existing tests should pass as they are, and they already pin down the exit codes and the captured output.